The documented meaning of clearing the clipboard differs by backend: X11 offers an empty text, Wayland offers no type at all. Callers and pasting applications should see one behaviour everywhere. Clearing should leave an empty text on offer, and every offered type should paste as zero bytes.

Today the comment on SelectionProtocol::Own says that with text null the clipboard is empty in two different ways. X11 offers an empty text, and Wayland offers no type at all. The Wayland OnSend comment fits that second reading: it says a source with nothing to offer should never be asked. Yet OnSend already closes the fd without writing whenever text is null or size is 0. So a paste that does reach it gets no bytes, which is exactly the X11 result. The interface should state that single contract: an empty text, each offered type giving zero bytes. Then callers need not care which backend they are on.

I am rewording the Own comment and the OnSend comment to say this. The Wayland source still needs a look to confirm it advertises its types when text is null, rather than none. A null text and a non-null text of size 0 should behave the same. A test should pin down, for each backend, that after Own(nullptr, 0) a paste of any offered type returns zero bytes.